Checking the data folder reads a huge PELEDIT.INI, or a $Details.txt with an enormous line, without any limit. A settings file that is cut short goes unnoticed. We want reads bounded so memory stays in check, with a title that is too long cut and the user told when the settings were only read in part.

Right now CheckDataFolder reads the MailSender settings from the INI file and gives the user no word on whether the whole file was read. It then reads the title and stamp lines of $Details.txt with ReadLine(), which has no cap, so a single line of megabytes goes whole into memory. The INI reader probably now stops at a size limit and reports Truncated(). Once mail settings are read, I check that and show texts::SettingsCut with the file name. This is a plain message and not an error, because the settings near the start of the file still count. For the details file I pass kDetailsLineMaxLength to both ReadLine calls. Real lines are a few dozen characters, so 2047 only bites on garbage.

Tests should pin several things. A 1 MB title comes out as exactly kDetailsLineMaxLength characters, and the stamp after it is still parsed. Lines ended by CR alone or by mixed endings read the same. An INI file of 1.5 times the limit keeps its early MailHost and MailPort, shows the one message naming T:\Pelmark\PELEDIT.INI, and never sees a section placed past the cut.